Message boxes shown without a caption, such as "Stop the work first" from the scan window's close box, come out too narrow. Their title bar shows the program's name, which then gets cut off. The box should be wide enough for the title the window manager actually shows, not for an empty caption.

Today FitTitle widens a QMessageBox to TitleBarWidth of box.windowTitle(). When a caller passes an empty caption, that is an empty string. The spacer row then only covers the title bar's icon and buttons. Qt, though, hands the window system the application name for a window without a title. Where a display name is set apart from the name, Qt also puts that display name after the title. So the width is computed for a text the user never sees. I'll add a small helper that works out the title as Qt presents it, and have FitTitle measure that instead.

The edge cases are the empty title and a display name that differs from the application name. In the second case the display name is appended after an em dash unless the title already ends with it. When there is no title, the display name is shown alone.

The tests should cover several things. One is that the OK box, a question and the plain box, each given no caption under a long application name, report that name as their shown title and are at least TitleBarWidth of it wide. Another is that a plain widget's shown title is the application name until it gets a title of its own.